The glow render kernel tests fill the shared parameter arrays using hard-coded slot numbers. Examples are radius at 0, the densities at 2 and 3, the dims at 16 and 17, glow_blur at 5 and edge_blur at 6, and the inner and outer colors at indices 0 and 1. These numbers are copied by hand from the kernels. If a kernel's slot layout changes, the tests can keep writing to the wrong slot and still compile, and may still pass for the wrong reason. The tests should follow the slots the kernels themselves declare they read, so the two cannot drift apart.

Today the glow render test file starts with a block of constexpr ints: kRadius = 0, kOverall = 1, kInnerD = 2, kOuterD = 3, kFalloff = 4, kHfNoise = 7, kSeed = 8, kFgDim = 16, kBgDim = 17, kMultiplier = 18, kDivisor = 19. It also has kMode, kMinSamples and kMaxSamples at 0, 1 and 2, and kUnpremultiply = 1. Besides those, setColors and the reference glow computation index colorParams with literal 0 and 1. The whole-pipeline test writes floatParams[5] and floatParams[6], and only comments mark them as glow_blur and edge_blur. Every one of these numbers repeats knowledge held by the kernels, and nothing checks that the copies still match.

The kernels now publish their slot indices in per-kernel namespaces. For glow render that is glow_render_slots, reached through kernels/glow_render.h, and likewise matte_blur_slots and edge_blur_slots. I will keep the short local names the test body already uses, such as kRadius, kOverall and kMode, but bind each one to the matching slots:: constant. That way the many call sites do not change, and the mapping from short name to real slot sits in one place. I also add kInner and kOuter for the two color slots, so setColors and the reference model stop assuming that inner is 0 and outer is 1. Some short names differ from the kernel's names, for example kOverall for kOverallDensity, kSeed for kRandSeed and kFgDim for kForegroundDim. The binding must pair each one correctly, and the compiler will not catch a mismatched pairing.

The pipeline test drives the matte blur and edge blur stages as well, so this file has to include matte_blur.h and edge_blur.h. It can then name kGlowBlur and kEdgeBlur from their own kernels' namespaces. Borrowing those values from the glow namespace would tie the test to glow's view of another kernel's slots. The same slot number can mean different things in different kernels, so each value is taken from the kernel that actually reads it. The matte blur tests get the same treatment, including boolParams and vec2Params slots that were written as index 0 until now.

I considered a static_assert that each slot equals its old literal, but that would only freeze the numbers again. The point is that tests follow whatever the kernel declares. Float, int, bool, color and vec2 slots are separate arrays, so a value such as kUnpremultiply must come from the constant for the right array type. I also need to confirm with the kernel headers that kUnpremultiplyRgb and kOutputMode index the arrays this file uses them with.

No expected values change, so every existing test should pass as it is. That shows the declared slots match the old literals today. After the change, moving a slot in a kernel header moves the test with it, which is the property the task asks for.